Batch conversions are slower than they need to be. Between passes, the conversion engine stalls for a real timed wait even though the UI has just processed its events and stays responsive. Conversions should run without that idle time, and the windows must keep answering.

Right now InstallWindowHooks wires both UiHooks.Sleep and EngineHooks.Sleep to Pause, which sleeps for the requested milliseconds whenever that value is positive. On the engine side this Sleep is probably called between passes of a conversion routine, right after a ProcessEvents call. The event processing already keeps the windows responsive, so the timed sleep only adds dead time, and that time grows with every pass of a batch. I want the engine's pause to just hand the processor to other threads and return at once. The UI hook keeps Pause, because UI callers may really need the delay.

I'll add a small function with the same signature that ignores the milliseconds and calls std::this_thread::yield(), and point EngineHooks.Sleep at it. Changing Pause itself would also affect the UI hook, so I won't do that. Callers passing zero or negative values already got no wait, so nothing changes for them. A test should check that the engine's Sleep returns without the requested delay while the UI hook still waits, and that a conversion run still leaves the windows processing events.